When a large image is zoomed far out, the view looks aliased and redraws slowly. Selection drags also misbehave: tiny mouse jitter counts as a move at some zoom levels, and a plain click does not handle an existing selection correctly. Zoomed-out viewing and selecting should look clean and feel predictable.

Right now a drag records its start as a QPoint in image coordinates. The integer rounding makes movement depend on zoom: when zoomed out, one screen pixel covers many image pixels' worth of travel, and when zoomed in, several screen pixels round to the same image point. I will record the start in widget coordinates as m_dragStartWidget instead. Then the "moved" test can use screen distance, and image positions get mapped fresh from the exact widget delta. I also need m_dragStartHadSelection so that a click that never moves can probably tell "clear the old selection" apart from "there was nothing to clear". The mouse handlers in the implementation have to change to match.

For rendering, one smooth scale straight from full size down to a small target is both costly and prone to aliasing. I will keep a mutable std::vector<QImage> pyramid of successive halvings. Each redraw then scales only from the nearest larger level into m_scaledCache. The pyramid must be emptied whenever the image changes, and the halving has to stop at 1 pixel for odd or tiny sizes. Tests should check that the pyramid is rebuilt after a new image is set, that sub-threshold jitter does not count as a move at any zoom, and how a plain click behaves with and without a prior selection.